The harm checker, which judges whether an extra configuration line changes where some packet ends up, has no coverage for discard routes, meaning static routes that point at Null0. A Null0 route can be harmless, such as a summary nothing else matches or a floating default with a high distance, or it can silently drop real traffic. The checker needs to tell these cases apart correctly and have that behaviour pinned by tests.

The data-driven table already pairs a lab (kStatic, kThree, kStick) and its reference task with a task plus an extra command at one device, expecting true when some packet ends otherwise. Static routes with a next hop and VLAN and OSPF tweaks are covered, but nothing exercises a route to Null0. A discard route is exactly where a checker that only compares next hops could go wrong. It has to model Null0 as a drop, respect longest-prefix match, and respect administrative distance. Whether the route analysis already understands Null0 and a trailing distance still needs a look. If it does not, that is what changes alongside these rows.

I want rows on both sides of the line. Harmless: on kStatic, a 192.168.0.0/16 discard on R1 that only catches destinations nothing else reaches, and on kThree, a default to Null0 with distance 250 that floats under the learned default. Harmful: the same default without a distance on R1, which then overrides the learned one. The same on R3, beside the provider's default, where it is probably preferred or shares the slot and sends some packets to discard. And on kStatic, a /25 inside 192.168.2.0 discarded on R1, which beats the wider route by prefix length. Together these pin down that the checker weighs distance and specificity, not merely the presence of Null0.